When the batch-output dialog prints a run of timetables straight to the printer, a page that fails to print is only recorded as failed. The reason is lost. A member whose PDF file could not be written should be reported with what actually went wrong, so the user can act on it.

PrintAll passes RunBatch a callback that receives a QString* for the failure reason, but the callback ignores it. The printShown service only takes the pdf out-parameter, so COutputCommands::PrintShown and printOrPreview have nowhere to put a write failure. Below them, PrintShownTimetable reports a refused file through prompts, which would pop a dialog in the middle of a batch instead of feeding the batch summary. I'll widen printShown to take a second why pointer and pass RunBatch's why straight through. That pointer then goes through PrintShown, printOrPreview and PrintOrPreview down to PrintShownTimetable, where it is filled with the failure text. Callers that pass no why probably still get the prompt. PrintSurveyPage also gains a why, and its caller shows the write-failure message only when the reason is non-empty.

The existing test stubs printShown, so its lambda must accept the extra QString* parameter. It should still pin down that skipped members are named and that PrintAll returns false.